When a file in the folder cannot be shown and the viewer puts up its error picture in its place, Ctrl+L should still open the file's information dialog. That dialog should give what the file itself can tell: its name, type, place and times. Sizes and tags need a decoded picture, so they cannot be given. A picture still decoding already gets this. A broken file should get the same answer instead of being treated as though there were nothing to describe. Enter should also take the error picture's window to full screen and back, and the desktop test should hold both behaviours in place.

Today ShowImageInfo has two branches. While IsPictureLoading() is true, it fills a file-only ImageFileInfo and takes the name from latePath_. Otherwise it uses current_->GetImageInfo(), and only when current_ exists and IsLoaded() holds. A picture that failed to decode is probably neither loading nor loaded, so neither branch applies and Ctrl+L gives the user nothing. The file is still on disk with a name, type, place and times, so there is something worth showing.

The fix is to send the error case down the same file-only path as the loading case. I want IsPictureLoading() || IsErrorShown() to build the dialog from the file alone. The question is where the name comes from. latePath_ is tied to the late, still-decoding load, and I can't be sure it holds the right path once the viewer has moved on to a file that failed. I'd rather not depend on it. Asking files_ for CurrentIndex() gives the path of whatever the window shows, whether that is a picture mid-decode or an error picture, so both cases read from one source. If files_ is missing or GetPath returns nonzero, the safest answer is to open no dialog at all, rather than one with an empty or stale name. The comment should also change, so it says this covers a picture that could not be shown as well as one still decoding.

The test is a desktop test of commands answered while a picture decodes. It already opens and closes the information dialog once, by counting the viewer's windows before and after Ctrl+L and then Escape. I'll reuse that sequence for the error picture, so it should move into a fixture method that takes the shot name for the failure screenshot. The existing step keeps its name "loading_info_unanswered", and the new one gets its own name.

The fixture needs a broken file. A file called d.png that holds only plain text, written with std::ofstream, is enough for the decoder to reject, and the name sorts it last after a.png, b.pfm and c.png. That ordering matters elsewhere. After b.pfm goes to the trash, the test waits for a title containing ".png (", which a.png could also satisfy. With another png in the folder I'd rather pin it exactly to "c.png (" so the next step starts from a known place. From c.png, pressing Right should reach d.png. I'll wait on the bare "d.png", because I'm not sure the error picture's title has the same size suffix that a real picture's title has.

On d.png the test shows and closes the information dialog through the shared method. It then presses Return and expects full screen, and presses Escape and expects the window back. WaitFullScreen already exists in the fixture, so that part needs nothing new. Enter may well already work on the error picture, but putting it next to the information check means a later change to how error pictures take commands can't break it without the test noticing.

The edge cases are a missing file list, and an index that no longer matches a path, for example after a deletion shifts the list. Both end with no dialog rather than a wrong one. What the test should pin down is that the dialog opens, that is, the window count goes up, and that it closes again with Escape. It should check this for the error picture as well as for the decoding one, and check that full screen still toggles there.